The tests that check a command writing to standard output run the program through a shell with output redirected to a file, and each does this its own way. The ps test still runs the binary directly, as the test's own user and with hand-quoted paths. Both standard-output tests should run the program the same way: as the ordinary user, with output going only to a file the test owns.

Today the make test does this in four steps. It calls GiveToOrdinaryUser on the test folder and copies the program with ProgramForOrdinaryUser. It then builds a shell line from ShellQuoted pieces with "> captured" and passes it through AsOrdinaryUser to std::system. The ps test in the commands file runs DEPTHWEAVE_BINARY directly, wraps paths in bare single quotes, and runs as whoever runs the tests. A fault that replaced standard output with some other path could then write with full rights and beyond the test folder.

Copying the make pattern into the ps test would work, but the same steps would then live in two places. I'd rather add one helper, RunWithOutputCaptured, in the ordinary-user support header. It hands the folder over, copies the program, quotes it and the capture path, and returns the std::system status. The argument string arrives already quoted, so callers quote their own paths. The header needs cstdlib, and the commands test needs to include the header. Both tests still pin down a zero exit status and captured bytes equal to the file written with -o.